The database layer reaches up into the application's settings. It pulls the login user and password straight out of the app services whenever it builds login or create parameters. So the low-level database code cannot be built or used without the application layer. The database layer should stand on its own, while application code and tests still get the same default credentials.

At the moment, TIBDatabase::DefaultLoginParams and DefaultCreateParams read PV_DB_USER and DatabasePassword() themselves. That forces the database source to include the app services header. The dependency points the wrong way. Rather than move the settings lookup into the db folder, I am making the database methods take the user and password as arguments, LoginParams and CreateParams. The app services side then offers DatabaseLoginParams and DatabaseCreateParams to fill them in. Every caller that used the old static methods needs to switch to the app-side helpers and include "lib/app/AppServices.h".

In this test helper, CreateTestDatabase, RunTestSql and QueryTestScalar are the places that change. CreateTestDatabase still appends "force_write 0" after the create params, so the parameters should come out in the same order as before. The quote doubling in the create password stays inside CreateParams. Existing tests should still pin the exact shape: login params starting with "user_name=sysdba" and create params holding "page_size 4096" at index 2. The app services header probably also moved under lib/app, so the other includes follow that move.